A parts frame that draws many placements can hang the viewer for good. When one of the software renderer's threads fails, for example for lack of memory, it never draws the work it was handed. DrawPacerC then waits for that work with no limit, so the frame never returns. Closing the control has the same problem: freeing its OpenGL objects and its context also waits inside the renderer. The wait should have a bound. A renderer that misses it should be treated as lost, so later frames draw nothing and the control closes without getting stuck. Tests should cover this.

DrawPacerC exists so the software renderer's scene queue stays short during a pass. Each step of about kWorkPerStep primitives ends with a fence. Before a new fence goes into a slot, `add` waits on the fence already in that slot. That wait is `glClientWaitSync` with `GL_SYNC_FLUSH_COMMANDS_BIT` and `GL_TIMEOUT_IGNORED`. A renderer thread that has died never signals, so the frame blocks forever. The `CTavoplexCtrl` destructor has the same flaw in a less visible form. It makes the window context current and deletes the lists, textures and gear lists. It then resets the context. Each of those steps waits for the renderer to finish what it was given, also without a bound.

I want every wait to carry a limit. The limit must be generous, since the unthreaded renderer at the largest picture takes some seconds; a minute seems right. Missing it has to stop everything, because a renderer that missed one fence cannot be trusted with any further call. So `add` throws a dedicated exception when its fence is not signalled in time. It also deletes the fence and clears the slot so nothing dangles. `RenderFrame` catches that exception, as it will `bad_alloc`, and marks the renderer lost before rethrowing. After that, `LockOpenGL` refuses, so no later frame touches GL.

Two other approaches come to mind, and neither works. The fallback `glFinish` path has no bound at all, so it cannot be the answer where fences exist. Timing out and carrying on quietly would only move the hang to the next GL call. The destructor needs its own bounded check before it deletes anything. That check fences everything handed over so far and waits within the same limit. If the renderer is lost, or the check fails, the context is released and nothing is deleted. The context and surface are leaked deliberately rather than destroyed, because destroying the context would block too. With no context current, the owned objects' own deletes become no-ops.

The wait on a fence has to be replaceable, or a test cannot make a renderer that never draws. I will make it a function pointer on the pacer that defaults to the real client wait. A test can then count the real waits, or swap in one that always reports a timeout. It also needs an RAII guard that restores the real wait however the test ends, so later tests are unaffected.

I want three tests in this file. The first runs the same sequence of coloured 4,096-triangle draws twice, once paced and once not, over three and a half steps. It checks that the pixels are identical and that the image is not black. It also checks `steps()` is three when paced and zero when not. With the counting wait, it checks there is exactly one wait, that it ended signalled, and that the unpaced pass made none: the third step waits for the first. The second test installs 50,000 placements of a cube, enough for three steps, and paints with a wait that never signals. It expects `RendererLost` and a refused lock. After closing, a new context sharing the old one must still see the font's list, which shows nothing was deleted and the context survived. The third test closes a control that never stalled, but whose renderer has not caught up. It expects the same result from the destructor's own check.

Other parts have to change alongside: the pacer's header and source, `RenderFrame`'s split into a locked draw plus the catch, and the destructor. The shared-list check in the tests depends on `GlContext::create` accepting a share context, which still needs a look.